The object drawers reach several unrelated things through the shell's object_hooks: the view tests (frustum, eye distance, distance LOD), the craft reward, the lighting preset, and the three craft operations that platform pulses use. Start-up fills these one field at a time, and the particle drawer's frustum test is wired up separately. The craft drawer also runs the death sequence itself, including the award and the respawn timing. I want the drawing layer to call the view tests directly and leave game play to the game. Start-up should set every remaining hook in one place, and a test should check that none are missing.

Today set_subsystem_hooks assigns object_hooks field by field. It wires test_sphere_in_frustum, test_beyond_eye_distance, get_eye_distance, compute_distance_lod, respawn_next_pool_craft, the two circle lambdas, award_craft_destruction and apply_lighting_preset. It then sets particle_draw_hooks.sphere_in_frustum as well. The culling functions are pure view queries, so there is no reason to route them through the shell. I am moving them under view/culling.h and making them take const points, so callers no longer copy a point first because the query used to shift it in place. The platform and craft drawers will include that header and call them directly. The craft drawer currently handles death_pending, the ring burst, the frame count, the award and respawn_frame itself. All of that is game play, so it moves into play_craft_death_through in game/craft_death.h, and the drawer calls it through the hook.

What remains in object_hooks are the operations the drawers really need from the game: respawn, kill inside a circle, flag touching a circle, and play the craft death. I am assigning them with one designated-initializer ObjectHooks. That resets any field I leave out, so nothing stale survives, but the designators must follow the struct's declaration order. The circle lambdas still convert the float[2] centre into a Vec2. The shell no longer needs the scene/culling.h and scene/lighting.h includes. Whoever calls apply_lighting_preset now, and how the particle drawer gets its frustum test, still need a look.

The old test poked at the frustum hook with culling_off. I am replacing it with a check that object_hooks_complete is true after set_subsystem_hooks, and that play_craft_death_through points at the game's function. The culling_off pass-through behaviour probably belongs in a test next to the culling code.